Removing a directory tree addresses every entry by its full path. If a directory inside the tree is swapped for a symlink to somewhere else while the removal runs, the rest of the walk can follow that link and delete files outside the tree. The removal must never reach outside the tree it was given.

Today `clear_dir` opens each directory by path with `apr_dir_open`. It builds the full child path and recurses through `fs_remove_tree_rec`. The type comes from lstat, so a link that exists when the entry is read is removed as a link. But a parent renamed and replaced by a link between the read and the recursion is resolved again by path, and the walk follows it. The final removal also goes through `fs_remove_seam.dir_remove`, which defaults to `apr_dir_remove` and takes a path. I plan to walk by descriptors instead: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `unlinkat` for other entries, and listing through a dup of the open descriptor. An entry that fails to open as a directory is unlinked as it is.

The default directory removal should then go through the parent's descriptor rather than a path. So the seam's default becomes NULL, meaning that path, and tests can still install a hook to make it refuse. The comment in the seam struct has to say this. A test should swap the parent for a link to an outside directory after the first removal. Later removals then fail with EPERM, and the outside files must still exist.